Reading a large offline event log and formatting each event's message is slow. Every event is read and parsed only when the caller asks for the next batch, and its message is formatted only when the caller asks for it. All of this work runs one piece after another on the caller's thread, even on machines with several cores. I want event reading and message formatting to get ahead of the caller where the hardware allows it. Results must be exactly what callers get today, including error codes and cancellation behaviour, and the catalogue must stay consistent.

Today `EvtQuery` wraps the compiled `EventQuery` directly in a `QueryObject`. `EvtNext` calls `query->Next` once per slot, on the caller's thread, to fill a fresh `EventObject`. The message request is built lazily on first use. When a catalogue is present, `EvtFormatMessage` always goes through `metadata_->EvtFormatMessage`, so the provider lookup and the formatting also happen at call time. Nothing overlaps, and the caller waits for parsing and formatting in turn.

I plan to put a `QueryWorker` between the query object and the `EventQuery`. It hands back prepared events: the captured event, its request, and, when a formatter is supplied, an already formatted message. The constructor takes a `threaded` flag so the worker can run on its own thread or inline. A static `MoreThanOneCore` based on `std::thread::hardware_concurrency` is probably what callers pass as that flag. On a single core a background thread would only add switching. `EvtNext` then just moves each prepared event into a new `EventObject`. `EventObject` gains an optional formatted message next to the request.

The catalogue is now reached from two threads. The worker formats ahead through `FormatAhead`, and the caller uses the publisher metadata calls. So I add `catalogue_lock_` and take it in the formatter closure and around every `Evt` call that goes into `metadata_`: opening publisher metadata, formatting, and the event metadata enumeration and property calls. A single mutex is coarse, but it is simple. Finer locking inside the catalogue would touch code I'd rather not restructure now.

The main question is when a precomputed message may answer `EvtFormatMessage`. A message formatted ahead used the provider that the catalogue opened for the event's own provider name. The caller's publisher handle may name a different provider. So I only reuse it when all of these hold: the flags are exactly `kEvtFormatMessageEvent`, the handle is a query event that carries a message, no values are passed, `buffer_used` is non-null, and `ProviderOf(publisher_metadata)` is the same provider pointer. Anything else takes the lock and formats anew, so its error handling stays as before. I store the format status, not just the text, and route both paths through a shared `ReturnMessage`. A provider failure then reports the same code either way, and buffer-too-small behaviour comes from the same copy routine. When `FormatAhead` cannot open the provider it yields nothing, and the call falls back to the normal path, which reports the open failure as it does today.

Cancellation has to reach the worker. `EvtCancel` now calls `Stop` on it as well as setting `cancelled`, so a background thread stops reading ahead. Closing the query destroys the worker, which I intend to stop it too. I still need to check that `ObjectTable` destruction order and any pending prepared events are handled cleanly inside `QueryWorker`. The formatter captures `this`, so the event log must outlive every worker. That probably holds, since the worker is owned by `objects_`, but it is worth a look.

Tests should pin down several things. Threaded and unthreaded queries must return the same events in the same order. A formatted-ahead message must equal one formatted fresh, and a failing provider must give the same error on both paths. A publisher handle opened under a different name must not get the precomputed text. Passing values, or other flags, must format anew. After `EvtCancel`, `EvtNext` must still fail with the cancelled error. Closing a query while its worker is mid-read must neither hang nor crash.